Fiber files can only be opened one at a time. Each open replaces what is loaded, so there is no way to build one set from several fiber files, with a class per file, from the dialog, by holding Shift on Open, or from the command line. There is also no way to write classes back out as separate files. Users want to pick several files at once to append, and to export classes into a chosen folder in a chosen format.

The Qt host has single-file open and save dialogs plus an open-with-filter variant that returns the path and the index of the chosen filter. The new append and export-classes commands need two more host operations. Append needs a multi-select open. Export needs a folder picker that also reports which format was picked. I add both to the CommandHost interface and implement them in QtCommandHost. Multi-select wraps QFileDialog::getOpenFileNames, reuses dialogFilterString, and runs every path through QFile::encodeName, as the other dialogs presumably do. A cancelled dialog gives an empty vector.

For the folder chooser I can't use getExistingDirectory, because it has no filter list. I build a QFileDialog in Directory mode with DontUseNativeDialog so that the filter combo shows up, since native folder dialogs generally drop it. I split the same filter string on ";;" into name filters and relabel Accept as "Export" and the file type label as "Format:". The filter index comes from looking up selectedNameFilter in that list, with a fallback to 0 if it isn't found, the same fallback as openFileDialogWithFilter. Cancel, or an empty selection, gives nullopt. The fake test host needs matching overrides: queued file lists for multi-open that fall back to a single dialog answer, and the folder chooser routed through the filter-dialog answers. The forwarding watcher host must mark both dialogs as shown. Tests should check the chosen filter index, the empty result on cancel, and the order in which files are appended.